Several source files no longer match the project's formatting style. In the grading window tests, a one-line accessor is split over three lines and some assertions are wrapped in a way the formatter would not produce. The grading form and the class-grading tests show the same kind of drift, and one include is out of order. The wanted outcome is that these files pass the formatter unchanged, so that formatting checks stay quiet and later reviews show only real changes.

The test file for the grading window has three spots the formatter would write differently. The `grading()` accessor, which returns `static_cast<frmGrading*>(test::topLevel("frmGrading"))`, is spread over three lines even though it fits on one. The `EXPECT_EQ` around `runMarketTool({"--grade", ...}, out, err)` breaks inside the argument list. The `EXPECT_TRUE` that checks `lblGradeStatus` for `"%1 件"` runs past the column limit on one line. The formatter's own layout for these is the accessor on a single line, the `runMarketTool` call on its own line inside `EXPECT_EQ` with the expected value `1` after it, and the `EXPECT_TRUE` wrapped after its opening parenthesis. Behaviour does not change. The same test runs, with the same arguments and the same expectations.

Other files drift the same way and should be handled together rather than piecemeal. In frmGrading, the `addItem` line is too long, and the status `setText` and `showCrowd` calls need re-wrapping. In the ClassGrading test, the `support/ClassFolder.h` include sits at the top, out of alphabetical order, and the `count_if` rank assertion is wrapped oddly. Moving that include is the only edit that is more than whitespace. It is probably harmless, but the build should confirm it. I would not hand-edit any of this. Running the formatter over the files avoids leaving other spots behind. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, are enough proof.